Today a tariff engine can only take a plan from a file, and a moment that no band covers always unloads the plan and shows the user an error. An editor or manager needs to run an unsaved plan held in memory and check it for gaps without dialogs. It should then learn which uncovered moment stopped the plan, so it can report that moment itself.

TTarif loads plans only through Load and LoadFile, which go through readPlan. When reportGap finds a moment no band covers, it clears m_loaded, may stop automatic connection checks while the user reads the messages, and halts. halt then always calls MsgError with the invalid-plan text. That suits a live meter, but a tool testing an unsaved plan would pop dialogs and lose the moment that failed. I am adding a way to take a TPlanData directly under a given name. It resets m_schedule, m_startBand and m_loadProblem, copies the plan, builds the schedule and marks it loaded. It skips file reading entirely, so it reports no file problems. I am also adding a quiet mode. In that mode reportGap records the moment in m_uncovered, stops the timer, halts if the meter was running, and returns before it touches the CheckConnections setting or shows any message.

halt must also stay silent in quiet mode, because reportGap calls it. I considered putting the quiet check only in reportGap, but halt would still show its own error, so both places need the check. The header needs m_quiet, m_uncovered, a setter and an accessor. m_uncovered is set on every gap, not only in quiet mode. Tests should check two things. First, a quiet engine given an in-memory plan with a gap unloads the plan, shows no message, and reports the right uncovered time. Second, a non-quiet engine still shows the error.